On the AVX2 path, producing both the clean and the shown colour rows for a greyscale image is slower than it needs to be when the line map is active. Today the combined operation is just two separate passes, so every source byte is loaded twice, once for the clean row and once for the mapped row. I want the AVX2 "expand both" kernel to do the line-mapped case in a single pass over the source, with the output unchanged. Other map types and the other SIMD paths should keep their current results.

For SimdPath::Avx2, KernelsFor currently returns ExpandBoth<ExpandAvx2, LookupExpandAvx2Map> as the fourth kernel. That generic combinator probably runs the plain expand into `clean` and then the lookup-expand into `shown`, walking `src` twice. LookupExpandAvx2Map dispatches on map.line to LineExpandAvx2, which computes the mapped grey with Line32Avx2 from slope and offset. In that case the two passes read the same 32 bytes, and the second pass only adds a little arithmetic, so the row is really limited by memory traffic rather than compute.

I'll write a fused routine, LineExpandBothAvx2. It sets up the slope and offset broadcasts once, loads 32 bytes, splits them into low and high 128-bit halves with _mm256_permute2x128_si256, and passes each half to Store16Avx2 to write `clean`. It then runs Line32Avx2 on the same register and stores the result to `shown` the same way. The tail, where i + 32 > n, has two parts. ExpandScalar fills `clean`, getting src + i for both of its first two arguments, as a grey-only expand should. `shown` is then filled with GreyToColor(map.full[src[i]]), the same scalar fallback LineExpandAvx2 uses. That keeps the tail identical to the single-pass kernels, so results don't drift.

A new wrapper, ExpandBothAvx2, picks LineExpandBothAvx2 when map.line is set. Otherwise it uses ExpandBoth<ExpandAvx2, LookupExpandAvx2> directly, since the line dispatch has already been made and going back through the Map wrapper would be redundant. A full table-lookup map doesn't get a fused version. The shuffle-based lookup is a separate code path, and its gain would be smaller. The Avx512 entry also stays on the generic ExpandBoth, because nothing there has to change for this. The SSE2 path already has its own ExpandBothSse2, so the AVX2 path is now handled the same way.

Tests should compare the fused output with two separate calls, ExpandAvx2 plus LookupExpandAvx2Map. They need row lengths below 32, exactly 32, a multiple of 32, and odd remainders such as 33 and 63, so that both the vector loop and the scalar tail are exercised. They should include slopes and offsets that saturate at 0 and 255, and cover both map.line true and false, checking `clean` and `shown` byte for byte.